The history chart and its summary figures must not depend on anything outside the window being viewed. Two cases are not pinned down today. Samples recorded after "now" could still stretch the vertical scale or change the axis labels, because the current check only uses future values in the same range as the past ones. And when the window starts between two samples, the sample just before the start should still count toward covered and connected time for the part of the window it reaches. It should not count as a sample, in the mean or in the margin figures. Both cases need tests.

FutureEntriesDrawNothing builds a day of one-minute samples plus a drop after noon. It draws the full record and a copy cut at 43200 s, then checks that the op count, the point count and the texts match. Every future sample uses the same 5000 + t % 700 formula as the past ones. If future entries leaked into the scale or the labels, the output would barely change and the test could still pass. I want the future half to be clearly higher: 30000 for every t > 43200. Then any leak into the scale, the axis labels, the lane or the marks would show up in the texts or in the counts. The cut vector ends at index 43200/60, which is t = 43200 itself. The condition is strictly greater, so the past data stays exactly as before and only the future part changes.

I'll fold the three separate expectations into one comparison of tuples of texts, op count and point count. A failure then prints all three together, which is easier to read than three separate failures. That needs `<tuple>` included. I'll add a short comment above the test saying what it guarantees.

The Figures test currently calls history_figures with the window always starting at DAY0 and varies only the end. Each expected field has its own EXPECT_EQ. resyncs is worked out as `r.now > 200`, and below_dn_s, below_snrm_s and snrm_samples are hardcoded to 40, 40 and 2. That layout cannot express a case where those fixed values change. I'll restructure each row as a from, a now and a vector of expected figures. The order will be span, covered, connected, drops, resyncs, samples, rounded down mean, below down, below margin and margin sample count, with a comment listing that order. The existing three rows keep their values, with resyncs now written out explicitly. below_up_s is disabled in the thresholds, so it gets its own check against -1 outside the vector.

dn_mean is a double, so I'll compare it through std::llround to keep everything in one int64 vector. The existing means are whole numbers, so rounding loses nothing in these rows. The failure message will print both from and now.

The new row starts the window at 30 s, keeps its end at 1000 and sets now to 2000. The expected span is 970, which is the 1000 s window minus the 30 s before it starts. Covered drops from 340 to 310 and connected from 800 to 770, both by exactly 30. So the sample taken before second 30 still covers time from 30 onward and is clipped at the window start, not dropped. It is no longer counted as a sample in the window, though. Samples go from 4 to 3, the mean moves from 6500 to 6000, and the margin sample count drops from 2 to 1. The drop count, the resync count and both below-threshold times, 40 each, stay the same. I'll note "the sample before still covers" beside that row. Whether history_figures already clips this way or needs a fix probably depends on how it finds the last sample before the start; I still need to check that in the implementation.

What these tests pin down is that the window edges are respected on both sides. Anything after now changes neither the drawing nor its labels. A sample that starts before the window start adds its covered and connected time from the start onward, but adds nothing to the sample count, the mean or the margin figures.